The scanner's messages file has no wording yet for several situations the tool now has to report. A WAV recording that ends before its header says it should is scanned without saying so. An output (--plot or --log) that is really one of the inputs, or a plot aimed at standard output, is not refused with a clear message. During listening, a change of the default source and a log file renamed or deleted underneath are not reported. The help text should also explain what happens with short WAV files.

This file holds the Russian user-facing strings as inline functions returning QStringLiteral, grouped under comment banners. The recordings argument help now only lists formats and "-" for standard input. The surrounding work teaches the reader to compare a WAV header's promised frames with what was actually read. It adds an output-versus-input check in the scan command and has listen mode report source moves and log reopenings. Each of these needs a sentence, and the code calling them expects particular names and arguments: OutputIsScanInput(option, output, input), PlotToResults(), DefaultSourceMoved(source), LogReopened(fileName), and a warning for the incomplete recording.

For the truncated file I give the warning its own "warnings" section. It takes both seconds and frames, read and promised, because seconds are what a person understands and frames are exact when the rate is odd. Seconds are formatted with three decimals. The help text says such a file is scanned to the end with a warning and exit code 3, so that is the code the scan path must return. That still needs checking where the exit status is chosen. OutputIsScanInput prints the option with a "--" prefix, so callers pass "plot" or "log" bare, as outputClash does. LogReopened says the log was renamed or deleted and reopened by name, matching the TLogEvent::Reopened handling beside the existing LogTornLineEnded.

These are plain strings, so tests should pin the call sites. A truncated WAV should give the incomplete-recording line and status 3. --plot - and --log pointed at the script or a recording should be refused before anything is written. A renamed log should produce the reopen line once per event.